Today the window system is a process-wide singleton that lives forever and reaches into the application object to find its backend. Controls call straight into it from their destructors, visibility and enabled setters, invalidation, capture queries and updates, whether or not an application is running. The window system should belong to the running application and exist only while it does. Controls that are created, changed or destroyed outside that window, such as during teardown, in tests, or before the application starts, should do nothing harmful and should not create or touch a stale window system.

At present every window-system call in the control code goes through TWindowSystem::Get(), which returns a function-local static. That object always exists. When it needs the backend it checks whether the global Application is initialized, so it has been tolerant of "no application" inside each method. I am moving to a model where the system is constructed on a backend reference and registers itself as the current one. It clears that registration in its destructor. Get() will then throw EWindowError when nothing is current, and Current() returns nullptr. Every call site in the control code that runs during destruction or property changes needs to survive the nullptr case rather than throw.

The destructor is the important one. ControlGone must not be called through Get(), because the application, and so the window system, may already be gone when a form or its child controls are freed, and throwing from a destructor would terminate the program. So the destructor asks Current() and only notifies if one exists. I take the same approach in SetVisible and SetEnabled for ControlHiddenOrDisabled, and in Invalidate and Update. In Update I also check for a top-level parent. Changing a caption or hiding a control with no application running is a normal thing for tests and setup code, so these should quietly skip the window-system part. Their other work still happens: fields are set, VisibleChanged and CM_ENABLEDCHANGED still fire, and the parent still realigns.

SetBounds and VisibleChanged each contain the same block: take the parent's non-client insets, offset a rectangle, invalidate it on the parent. Rather than add the nullptr guard twice, I move that block into one helper, InvalidateInParent, which returns early when there is no parent or no window system. SetBounds passes the old bounds before it updates the fields. VisibleChanged passes the current bounds. Their behaviour does not change otherwise.

MouseCapture now goes through GetCaptureControl() instead of reading the capture from the singleton. I expect the free function in tk/Window.h to handle the no-system case itself, but I need to check that it does. SetMouseCapture and the other paths that still use Get() need a look. A throw there when no application exists is probably the right answer for explicit window operations, but not for incidental notifications.

Tests should cover several cases with no window system current. Destroying a control, destroying one still inserted in a parent, toggling Visible and Enabled, SetBounds, Invalidate, Update and MouseCapture should all complete without throwing, and MouseCapture should return false. With a system installed over a fake backend, SetBounds should still invalidate the old rectangle on the parent offset by its insets. After that system is destroyed, a control freed later must not call into it.